A character set that covers every character, such as [\s\S], translates into a pattern that grows with each repetition. Quantified forms like [\s\S]{n} can become very large or be rejected by PCRE2. They should compile compactly and still match any code unit, newlines included, at every code unit width.

In emit_set I only special-case a single non-negated class escape like \w or \S. A set that mixes escapes, like [\s\S], falls through to the general path. That path probably emits a group of alternatives. When PCRE2 compiles a quantifier on a group, it copies the group once per repetition, so the compiled pattern grows with the count. A single character class is repeated in place. So when the set matches every character, I emit one class spanning the whole code unit range: \x{0}-\x{ff} for width 8, \x{0}-\x{ffff} for width 16, and \x{0}-\x{10ffff} otherwise.

The emitter sits in an anonymous namespace. I declare matches_any_character between closing and reopening that namespace, so it has external linkage and can be defined elsewhere. I still need to confirm where it is defined and that it handles negated sets correctly. A heap failure during compile should surface as std::bad_alloc rather than a pattern error.

Tests should cover [\s\S] with a large bound at each width. They should check that matching still includes newline and the top of the range.